The main window's live line shows the online connection's time, traffic and current speed, but nothing shows how the speed has gone over recent minutes. A slow or stalling link can't be told from a brief dip. Resting the pointer on the live line should bring up a small graph of the connection's last ten minutes of download and upload speed, newest on the right. It should stay current with each poll while it is up, and go away when the pointer leaves or the connection goes offline.

StatusPanel today builds its labels on the client widget and fills the live line from SharedState in showOnline. It knows nothing about a connection's traffic history. The tracker already keeps a ring of counts per session in TrafficRate, and I am giving TrafficRate a history(buckets) that turns that ring into per-span speeds, marking spans it never counted. So the panel needs a way to reach the shown session's rate. I give the constructor a callback that returns a const TrafficRate pointer, null when offline, plus the locale for the graph's labels. TFmain passes a lambda over m_tracker.shownRate(). I use a callback rather than a stored pointer because the tracker swaps its pointer each poll, and a stale one would dangle.

For hover I install an event filter on LiveLine and react to Enter and Leave. showSpeedGraph hides the graph if it is asked to hide, if there is no rate, or if the line is hidden. Otherwise it creates the SpeedGraph lazily, parented to the line's window, feeds it the history, and places it above the line with its left edge aligned to the line's. showOnline re-runs showSpeedGraph after each poll, but only if the graph is already visible, so a poll never pops the graph up on its own. When the connection goes offline, that same call hides it.

A test should feed a run of polls, send an Enter event to the line, and find the graph by its object name. It should check the bar count, the newest bar's down and up values, that an uncounted old span reads zero, and that the oldest label is "-10m". Then it should poll once more and check that the last bar follows, and send Leave and check that the graph is hidden.